When the file dialog opens right to left, it still looks rough in three places. The labels press against the window's edge. The sidebar of places is so narrow that its entries are cut off or need a horizontal scroll bar. The file-type filter reads backwards: "*.jpg" shows as "jpg.*", because the filter has no letter to give it a direction. The dialog should have a margin around its contents, a sidebar wide enough to show its places whole, and filters that read the way they are written. The per-cell direction fix used in the dialog's list should also be shared with the report grid, so that both show cells the same way.

Today fitToRightToLeft already pins the path combo ("lookIn") and the file name edit ("fileNameEdit") to left-to-right and widens the date column. The file also holds a private OwnDirectionDelegate that wraps each cell's text in a first-strong isolate, so that "(2)" and dates stop turning inside out. The report grid has the same kind of trouble, and its AmountDelegate derives straight from QStyledItemDelegate. So I am moving the delegate into its own header, platform/OwnDirectionDelegate.h. That lets AmountDelegate derive from it and supply only its cell text through a cellText override, instead of each place keeping its own copy. This file then includes that header and no longer needs QStyledItemDelegate.

For the looks, the widgets to reach are found by their object names, the same way this function already finds "lookIn" and "fileNameEdit". They are "sidebar", a QListView; "splitter"; and "fileTypeCombo". For the margins, the dialog's top layout gets 12 on every side, but only if it has a layout, since layout() may be null.

For the sidebar width, I take the larger of two values. One is the widest entry, sizeHintForColumn(0), plus both frames and 24 of slack. The other is eighteen average characters, as a floor for when the list is still empty or its entries are short. I set that as the minimum width and turn off the horizontal scroll bar. The minimum alone does not move a splitter that has already been laid out, so I also set the splitter's sizes. The file view gets whatever is left, but never less than the sidebar's width, in case the splitter has not been sized yet and reports a small width. The filter combo goes left-to-right, like the other two, because a bare glob has no strong character to set its direction.

All of this sits on Qt's private object names. If one is missing, the lookup simply finds nothing and that step is skipped, so nothing crashes. A test should open the dialog right to left and check four things: the filter combo's layoutDirection is LeftToRight, the sidebar's minimum width is at least eighteen average characters, its horizontal scroll bar is off, and the layout's margins are 12. The report grid still needs a check that amounts print as before through the shared delegate.